A segment counts fetch failures as a single total. So the failures on one server also count against every other server. The connection test also expects that count to be back at zero so "the next server starts afresh". Each server should keep its own count of failed attempts for a segment, and failures with no server attached should be counted too. Recording these counts must not change the segment's body data.

Today a Segment keeps one fetch failure count. A segment that hits the limit on one server has, in effect, used up its tries for all servers, and the only way to give the next server a fresh start is to reset the count. That throws away what happened on the first server. I want the count kept per server token from ServerIDRegistry. fetchFailures and addFetchFailure will take a token, and addFetchFailure returns the new count. Calling either with no argument counts the attempts of no server. TCPSocket records its server's token when it opens the connection.

The counts belong in the lazily allocated Extras, kept as a small list of pairs, not as a field on every segment. That brings an edge case: setExtra throws Extras away once fid, filename and filedata are all null. That check must also look at the failure list, or clearing the body would wipe the counts. My test should pin down several things. Counts are independent per server and increase by one on each call. The no-server count is its own count. A token never seen returns 0. Setting the body and then clearing it leaves the counts in place and filedata null.